The relations screen highlights entries related to the selected one by using a separate "marked row" feature of the task list, with its own font. That is a second per-row flag beside the list's heading rows. Meanwhile the bar's companion text can only use the item font. The list's three fonts should mean the same on every screen: items, heading rows, and the companion in the bar. Related rows should show as heading rows.

Today RelationsScreen gives the list kListFonts[1] as the mark font and kListFonts[2] as the heading font. MarkRelated calls SetMarked on each related row, and Unmark and Hide call ClearMarks. The list control is losing its mark concept: markFont_, SetMarked, ClearMarks and IsMarked all go. In their place it gains a third font for the companion inside the bar, so any caller of the mark calls has to move. The heading flag already does the same job. It is per row, ignores rows outside the items and is reset in SetItems. So I route related rows through SetHeading and ClearHeadings rather than keep a parallel flag. I also shift the fonts so the second one is the heading font and the third is the companion font, matching what IndexScreen and CarouselScreen now do. The heading font must be non-null, because a null heading font means heading rows are not drawn at all.

Hide still clears the flags before resetting the hover. Unmark still empties marked_ and invalidates. One visible difference: heading rows are drawn at the row's left edge, where marked rows were probably drawn like ordinary items, so the look of related rows likely shifts and needs a check. A test should pin down three things. After MarkRelated, IsHeading is true exactly for the related rows that have buttons, and the selected row is excluded unless includeSelected is set. After Unmark or Hide, no row is a heading. The companion uses the third font.